The traded-portfolio binding `traded_groups` makes callers precompute `open_ratio`, the open / close of every bar, before they can trade at the open. Callers want to pass the bars' `open` and `close` tables directly instead. Under hold valuation, a bar with no open currently gives a NaN open price, so the position loses its value at the moment it trades. It should keep its last close instead. Large factor and returns tables are also copied whenever they are not C-contiguous doubles, such as transposed or column-major frames. They should be read in place.

Today `traded_groups` reads `factor` and `returns` through `table<Floats>`. From the way the views are built afterwards, with a row stride of `m` (or `r.shape(1)`) and a column stride of 1, that yields dense row-major doubles. Any input in another layout or dtype is therefore probably copied first, which costs memory on the two largest inputs. For timing 'open' the binding takes `open_ratio` and builds `open_px[k] = close_px[k] * rt[k]`. Wherever the ratio is NaN, the open level is NaN, even when valuation is `kHold` and the position should just sit at its previous price.

I will replace the `open_ratio` argument with separate `open` and `close` tables. Both are required when `at_open` and optional otherwise, with one error message naming both. The open level becomes the close level times `o[k] / c[k]`. Under `kHold`, a NaN result falls back to the previous row's close level for the same instrument, `close_px[k - m]`, and on the first row it stays `kNaN`. `close_px` is already carried forward under hold, so that fallback is the last known close. I will also update the `kHold` comment on `TradedMarket::open_px` to say this. A close of zero still yields inf or NaN in the ratio. I am not guarding that here, but the fallback catches the NaN case under hold.

For factor and returns I want a small helper that returns the owning `py::array` together with a `kern::ConstView` carrying real strides. A value that cannot be converted to an array raises a type error, other dtypes are force-cast to double, anything not 2-D raises a value error, and strides that are not whole multiples of `sizeof(double)` fall back to a contiguous copy via `Floats::ensure`. Negative strides divide cleanly and should be fine for the view. I still need to check that `lagged_quantile_labels` and `growth_index` honour both strides rather than assuming a row stride equal to cols. The bounds checks on `row_of` and `col_of` then read `r.view.rows` and `r.view.cols`. The keep-alive array must stay in scope until after the GIL is released and the kernels finish. Holding it in a const local for the whole function does that.

While here I can drop the wasted work. The hold branch allocates a `cum` buffer only to throw it away. I would rather pass `nullptr` for that output, but `growth_index` still needs a look to confirm it accepts a null cumulative pointer. The label and price buffers are written whole by the kernels, so `std::make_unique_for_overwrite` avoids zero-filling them. That needs a C++20 standard library, which the build setting should be checked for. `mk.open_px` can simply take `open_px.get()`, which is null when not at the open.

Elsewhere, the Python caller in tarnfold.analysis.traded must pass `open` and `close` instead of computing the ratio. The docstring signature and `py::arg` list change to match, and keyword callers of `open_ratio` will break.

Tests should pin down several things:
- Trading at the open under `kHold` with a NaN open takes the prior close level.
- Under other valuations the same bar stays NaN.
- A missing open on the first row gives NaN.
- Omitting `open` or `close` with timing 'open' raises the new message.
- Transposed, Fortran-ordered or integer-dtype factor and returns give results identical to contiguous float input.
- Out-of-range `row_of` and `col_of` are still rejected.